The organiser's console opens at a fixed size that does not fit a laptop screen such as 1366x768 minus a task bar, so part of it is lost off the screen. Without a window manager, the console also never gets the keyboard, so its letter shortcuts fail. The console should fit the screen it opens on and take the keyboard at start.

Today main resizes the console to its sizeHint expanded to at least 1200x760 and shows it, whatever the screen offers. On a short laptop screen that height plus a title bar exceeds the available geometry. Nothing activates the window, so with no window manager keys reach it only while the pointer is over it. The resume offer is deferred with a QTimer::singleShot. I'll compare a wanted 1280x760, plus an assumed 40-pixel title bar, against availableGeometry. If it fits, I resize and show it. Otherwise I resize to the room less the title bar and call showMaximized, so a window manager can fit it and a bare X server still gets a sane size. Then I call activateWindow explicitly.

I call offerResume directly after activation, so the QTimer include goes. I need to check that offerResume behaves correctly when called right after show. The hall board now goes through console->showHallBoard(), which probably works out the screen itself, since showOn now takes whether the board sits over the console. A test should cover the console at laptop sizes to check it stays inside the screen.